Wide .ods sheets are refused today. A sheet whose rows are empty cells across the whole width is reported as too large (大きすぎる), even though it holds almost nothing. Such files are sound and should open, with their real cells in the right places. The hostile-workbook tests should expect this, so a reader that treats runs of empty cells as costly work fails a test. The byte-tampering helper in those tests must also keep changing a byte inside the named part's own data.

The hostile-workbook test table lists "wide.ods" among the constructions that must be refused: 20000 rows, each one empty cell repeated 16384 times, expected to fail with 大きすぎる. The reason was the old reader. liborcus walks every cell of an .ods row one by one, so the reader capped the walk at kMaxOdsCellSteps. With the content part now read by our own pass, which places cells and rows by their repeat counts, an empty repeated run should cost nothing. Refusing the file would now be a false alarm.

So I move the case into UnusualButSoundConstructionsReadCorrectly. I also add one row holding a string "x" after the empty rows. Then the test checks more than the absence of an error: it checks that the 20000 empty rows still count toward position. The single cell must land at row 20000, column 0, written "20000,0=x". The entry's last figure, 1, probably counts the one cell read. An empty-only sheet would not catch a reader that miscounts the skipped rows, so the trailing cell matters.

WithPartByteChanged finds the part with indexOf on its name and flips a byte at a fixed offset past it. That relies on the first occurrence of the name being the local header just before the data. With the test zip now built by the shared StoredZipWriter, I can't be sure the name isn't matched earlier, for instance in another part's text. Searching for the name followed by "<?xml" is probably the sturdier choice. It anchors on the header name directly followed by the part's XML declaration, so the flipped byte lies in that part's data. The offsets the callers pass should then still point at the same bytes, though that needs a look.